Several over-long declarations run past the project's line width. In this file these are the `CompileMask` and `MaskMatchAt` signatures. They should be wrapped to the width the rest of the code uses, so the sources read consistently and a formatter leaves them alone. Behaviour must not change.

`CompileMask` and `MaskMatchAt` each have their parameter list on one or two very long lines. The header declaration of `MaskMatchAt` has the same problem. Similar long signatures elsewhere, such as `CountEach`, `CollectHeadings`, `SplitText` and the regex pick functions, are being rewrapped at the same time. A tidy-up is also underway that gathers the blank-trimming copies into one shared `TrimBlanks`. That is the same kind of work, but it does not touch this file.

Here I only rebreak the parameter lists. The continuation lines stay aligned under the opening parenthesis, and I fill each line as far as the width allows. The signatures do not change. In particular, the `captures` default of nullptr stays on the declaration in the header and is not copied into the definition. The header and the definition should wrap the same way, so the two are easy to compare. Since nothing in the logic moves, no new test is needed. The existing mask matching tests should simply still pass, and a formatter run over the file should leave it unchanged.